When a background thread posts a game-thread task after the host runtime has shut down, the host hits a check failure or may touch a runtime that is being destroyed. Late game-thread results should be dropped quietly, the way they would be after the editor quits. Worker enqueues should still require a live host.

Today EnqueueGameThreadTask and EnqueueWorkerTask call FHostRuntime::Get(), check that it is non-null, then call the enqueue method on it. There are two problems. A background task that finishes after teardown trips the check for the game thread. Worse, a thread can load the pointer just before the destructor runs and then enqueue into a dying object, because nothing ties the load to shutdown. Clearing GRuntime earlier or adding a null check at the call sites still leaves that window open. So the host side is getting static PostToGameThread and PostToWorker functions that take a new GRuntimeMutex, load GRuntime, and enqueue under the lock. The destructor takes the same mutex when it stops accepting game tasks and again when it clears GRuntime.

In this file the game-thread path ignores the returned bool and drops the work, with a comment explaining why. The worker path keeps its check on the result, so a post without a live host still fails loudly. I should confirm the other callers of Get() from background threads. A test should post a game-thread task from another thread after the runtime is destroyed and expect no crash and no execution. It should also confirm that tasks posted while the runtime is alive still run.